In the series export dialog, the start button can stay enabled after the folder chooser is cancelled a second time, even though the file list is now empty. Pressing it then does nothing useful. The start button should be enabled only while the list actually holds files. It should remain enabled after a finished run, so the user can start again without choosing the folder a second time.

The test's steps show the current flow of TSerienExportForm. OrdnerBtnClick asks the folder prompt and fills the file list. When a folder with files is chosen, StartExportBtn becomes enabled. When the prompt is cancelled after that, the list is emptied but the button probably keeps its earlier enabled state, so the control no longer matches the data. I want the enabled state to follow the list: every place that changes the file list should recompute whether StartExportBtn is enabled from whether files() is empty. That is better than toggling the button at each scattered branch. The cancel path must still leave the other fields alone; StaticText5 keeps showing the chosen folder. StartExportBtnClick should stay harmless on an empty list: no message and no exceldat folder created. After a successful run, the button must not be disabled, because the list still holds the files for the next run.

The test should pin down that sequence. First a folder with one section file enables the start button. Then a cancelled chooser empties files() and disables the button, while StaticText5 keeps its text. A click at that point shows no message and creates no exceldat. Choosing the folder again and running shows exactly ExportFinishedMessage and leaves the button enabled. I still need to check how reset() and the other file-list updates set the button, so they follow the same rule.